Image storage and single-pass render bitmaps advise the kernel to back them with huge pages. That adds Linux-specific memory code (madvise, sysconf) to the image host and couples the allocator to it. The benefit does not clearly justify it, so plain allocation is wanted everywhere.

Today the allocate override in UninitialisedAllocator calls AdviseHugePages on every block it hands out. RenderPass does the same on the float pixels when passCount_ is 1. AdviseHugePages returns early for a null block or one under 4 MiB. Otherwise it rounds the start up and the end down to the system page size, then calls madvise with MADV_HUGEPAGE. I am dropping the whole mechanism rather than tuning the threshold, because any threshold keeps the platform code and the header dependency. The other option, keeping the call only in RenderPass, would still leave the declaration shared across files.

Besides the allocate override, the allocator has an explicit rebind struct. Without it, rebinding probably relies on std::allocator having no rebind member, which holds from C++20; that needs a look. Its job, leaving new numbers unset on resize, must not change. A test should check that rebind_alloc of UninitialisedAllocator still gives UninitialisedAllocator, and that images still decode and render correctly.